The return-audio playback path works out its own peak and sum of squares for every played block, using a private helper. The shared audio meter already measures block levels, but it does so with a plain serial loop. Two pieces of code therefore answer the same question. The real-time return path should use the meter's block measurement, and that measurement should be fast enough to run on every real-time block. The duplicate can then go away without the playback thread paying more per block.

Today ReturnAudio's render callback reads n samples from the ring into the output buffer and zeroes the rest of the buffer. It then calls a file-local blockLevels that fills peak and squareSum by reference. That helper splits the work into four independent lanes so the additions do not form one long dependency chain. It handles any tail by folding the leftover samples into lane 0, then combines the lane maxima and the lane sums. AudioMeter has an allSamples routine that computes the same two values but walks the samples one by one, possibly with a stride. Keeping both means two definitions of "peak" and "sum of squares" that could drift apart, and the faster one is hidden where nobody else can use it.

I prefer moving the lane trick into the meter, rather than making ReturnAudio reuse its private helper or leaving the meter serial. The meter's allSamples gets a fast path when stride is 1: four lanes over groups of four, combined pairwise, with std::fmax for the peak. The existing strided loop then carries on from the same index to cover the remaining frames, so any tail and all strided inputs still go through it. ReturnAudio calls AudioMeter::blockLevels(out, n) and copies its peak and squareSum into the locals it already uses. The anonymous namespace and the <algorithm> include are no longer needed, and AudioMeter.h is included instead. I still need to check that blockLevels with a plain pointer and count reaches the stride-1 path.

Pairing the sums in lanes changes the order of the additions, so squareSum can differ from the serial loop in its last bits; tests should compare with a tolerance. A test should check peak and squareSum for block lengths that are multiples of four, lengths with remainders of 1 to 3, an empty block, negative samples, and a strided input against the contiguous result.